When any of the program's windows stays on top, a message box or file dialog can open underneath it. The program then looks frozen, because its modal box is hidden. Boxes and file dialogs should always open above the window that asked for them, or above the window the user is working in. A box with no position given should still be centred on the screen.

Right now QtDialogs::message builds a parentless QMessageBox, and the file dialogs take whatever parent the caller passes, which may be null. A box with no parent sits in the normal window layer. A window flagged WindowStaysOnTopHint covers it, and since the box is modal, the user can't do anything. MessageRequest has no way to say which window is asking, and messageAt only takes a position. So I add an asker pointer to MessageRequest and an optional asker argument to messageAt, defaulting to null, so existing callers keep compiling. TWords passes `this` at its call sites.

The parent is chosen by a static helper. If a widget is given, it uses that widget's window(). Otherwise it uses the active modal widget, then the active window. Parenting alone isn't enough, so a second helper sets the stays-on-top flag on the dialog whenever any other visible top-level window has it. I don't set it unconditionally, because that would pin every box above unrelated applications. One side effect of having a parent is that QMessageBox centres itself on the parent, so when no position is given I centre the box on the parent's screen, or the primary screen. A test should open a stays-on-top window and check each box's parent, flag and position: at the given point when one is given, otherwise centred on the screen.